The two chapter-editing commands, the one that edits a chapter's title and the one that edits its chapter number, each repeat the same opening steps. Each finds the selected row and warns with the usual "no selection" message when nothing is selected. Each then maps the row to its record and opens an input box prefilled with the record's current value. Keeping two copies of this risks them drifting apart, for example one changing its warning or its prefill while the other does not. The wanted result is that both commands act exactly as today from the user's side but share one path for this step.

Right now `mnuIE_Title_Click` and `mnuIE_ChapNum_Click` each call `selectedRow()`. If it is negative, they show `NoSelection` under `EditCaption` as a warning and return. Otherwise they fetch the model, compute `r = model.tag(row)`, and call `Prompts::inputBox` with their own prompt, caption and prefill. The prefill is `model.title().at(r)` for the title and `QString::number(model.chapnum().at(r))` for the number. Only the prompt, the caption and the way the current value is turned into text differ. Everything after the box is command-specific parsing and stays where it is.

I'll add a private member `askForSelected` to ListCommands. It takes the prompt, the caption and a `std::function<QString(int)>` that turns a record index into the prefill text, and it returns the row and the answer through pointers. It returns false both when nothing is selected, after the warning, and when the box is cancelled. The callers already treat both cases the same way, by returning silently, so one boolean is enough. I considered passing the prefill string directly. That doesn't work, because the prefill depends on the selected row, and the row isn't known until the helper has checked the selection. A callback keyed on the tag keeps the model lookup inside each command. The header needs `<QString>` and `<functional>`.

After the helper returns, each caller recomputes `r = model.tag(row)` for its own later use. This is the same mapping the helper used for the prefill, so nothing changes. The lambdas capture `model` by reference, and `model` is a local reference that lives for the whole call, so that's fine. The number command's comment about cancellation still applies, because cancellation still returns without any message.

Tests should check three things for both commands. With no selection, the warning appears with the same text and caption and nothing else happens. Cancelling leaves the model untouched. The input box is prefilled with the selected record's current title or number, including when the row and the tag differ after sorting.